Site texts such as titles, event names and variables are always decoded as Windows-1252. When a site stores UTF-8, the user sees mojibake in messages like the request log's "event without template". UI texts fetched one at a time also keep their raw line-break markers instead of showing real line breaks. Site bytes should display correctly whichever of the two encodings they use, shortened displays should never cut a character in half, and every UI text should show its breaks.

Today the text helpers can only turn site bytes into text through fromWindows1252, so site bytes that are really UTF-8 come out garbled. The state layer probably already holds the rule I need: displayText picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and siteBytes encodes for a SiteEncoding. So I wrap those two for Qt callers instead of adding a second guess at the encoding here. A display limit brings one edge case. Cutting valid UTF-8 at a fixed byte count can split a multi-byte character, and the cut text would then no longer be valid UTF-8 and would decode as Windows-1252. So when the bytes are valid UTF-8, I move the cut back past any continuation bytes (those matching 10xxxxxx) to the start of a character. Windows-1252 bytes have no such problem and are cut exactly at the limit.

The request log's event message moves to fromSiteBytes, and the other places that show site bytes still need a look. uiText now goes through withLineBreaks, as uiTextWith already does, so any caller that applies line breaks again should be checked. Tests should cover: a limit that falls inside a two- or three-byte character, the plain cut for Windows-1252 input, input shorter than the limit, and the default limit, which shows everything.